When the editor is handed a file name relative to the current folder, it needs that name as a clean absolute path, the same form the file dialogs give for a chosen file. Today that form can't be reached without losing bytes: a current folder or file name that is not valid UTF-8 gets mangled. Relative names need resolving with every byte of the folder and the name kept intact.

The dialogs already produce absolute names through QFileInfo::absoluteFilePath. But Qt takes the current folder through its own name decoding. A folder such as "caf" followed by the byte 0xE9 probably comes back with that byte replaced, so the path no longer names the real folder. I'll add AbsolutePath to the file path helpers. It asks the system for the folder with getcwd, turns those bytes into a QString through PathFromNative, appends the name and runs QDir::cleanPath, so the result looks like what the dialogs give. An empty name stays empty. A name that already starts with '/' is only cleaned. If getcwd fails because the folder is gone, the name is returned as given and the system resolves it as best it can.

The test should create a folder whose name has a non-UTF-8 byte and chdir into it, restoring the old folder at the end. It then checks each case through NativePath: a plain name, "./" with a doubled slash and a 0xFF byte, "..", a name starting with '-', an absolute path containing "." and "..", and the empty string.